Logging on to the contacts store reads every address book before it returns. With large vCard files this blocks the caller, usually the UI thread. The store also never notices edits: a book added or changed after log-on stays invisible until the next log-off and log-on. I want log-on to come back at once, with the read done in the background. Whoever first needs the contacts should wait only if the read is still going. The store should be able to tell when the books have changed since they were read and catch up on request, so the contact picker shows current data.

Today LogOn calls LogOff, then walks the sorted .vcf files under the device's Contacts folder. It parses each card and fills m_folder and m_byId inline, stepping ids past zero and past collisions. Every card is parsed before LogOn returns. Nothing records what was read, so the store cannot tell that a book changed on disk. I will move the parse into a free function that touches no store state and returns a Contents value (items, id map, and the reader's thread id). It runs through std::async, and the store keeps the std::future. I could have guarded the store's members with a mutex. Handing the whole result over through the future is simpler, because only the owning thread ever writes m_folder and m_byId. That is why those members, the future and the reader id become mutable: the const accessors DefaultContactsFolder and ItemByObjectId have to settle a pending read before they answer.

To detect change I will keep a stamp per book: path, size and modification time in milliseconds, taken from the same sorted listing when a read begins. NeedsRefresh is true while a read is still running or when a fresh listing differs from m_readStamps. A file that is added, removed or rewritten all show up this way. Refresh waits for the new read and swaps in its contents. The old items are released, so callers must not hold pointers into them. LogOff has to wait on a running future before dropping it, so no reader outlives the session.

The contact picker should call NeedsRefresh and Refresh behind a wait cursor, which means it needs a non-const store. The test should check three things. After LogOn the reader thread differs from the test's own thread. NeedsRefresh is false once the read settles. After adding one book and rewriting another, NeedsRefresh is true, and Refresh yields both contacts with the renamed last name, with ItemByObjectId agreeing.